When a topic's results memo grows long, reading it back and printing it holds the window up until it is done. A long memo should be read and printed as a long run, the way other slow work is, so the window stays responsive and can report a failure. The printout must keep its order: a chart, legend, table or second solution that follows the memo comes after its last line, not before. When the memory file is too large to read, the user should be told once per run, as with the notice that inputs cannot be kept.

Today `memo_` is a plain `QPlainTextEdit*`. Its behaviour lives in a private `Memo` class in the implementation file: it joins big-bracket pieces when painting and strips invisible marks from copies. Topics print it with `PrintMemoLines` in one synchronous pass, then print their chart right after. For a long memo that pass blocks the UI, and nothing runs it on the stepper.

I am moving the memo into its own class, `ResultsMemo` in topics/frame/ResultsMemo.h, and keeping the bracket joins and mark-free copies. The window passes it two callbacks. `startRun` hands a `Stepper` to `startLongRun`, and `tell` reports a message through `reportFailure`. The header only forward-declares `ResultsMemo`, so `memo()` can no longer be inline: turning the pointer into a `QPlainTextEdit*` needs the full type. I make it out of line rather than include the new header here.

Subclasses get a protected `printMemo` in place of calling `PrintMemoLines` with `memoLines()` themselves. Once the memo may print on the stepper, anything drawn straight after it could land before its lines. So TFRegr, TFInteg, TFDrei2 and the discussion pages need their later parts wrapped in `PrintInOrder`, which probably queues work behind a pending run. That includes TFDrei2's `newPage` and cursor reset between solutions, and the discussion pages' per-page setup.

The notice flags become file-level once-per-run booleans, and `resetInputsNotKeptNotice` should probably clear both. Tests should cover three things. A long memo printout keeps its chart, legend and second page after the memo text. The too-large notice appears only once until reset. Copies still leave out the marks.